The bridge service wakes every second even when nothing happens. A box that waits for the next ball still rebuilds its status line, tells systemd, and checks whether the status file needs writing, once a second. The reason is that the systemd line says how many seconds ago the phone last wrote, so the text changes every second. The service should do work only when there is news: a change of the companion, a publish, or a change of the displays. The status file may still lag such news by about a second. The line should stay useful without ticking.

Today `run()` starts `_refreshTimer`, a one-second periodic timer that calls `_refresh()`. `_refresh()` rebuilds the line from `_line()` and hands it to the notifier. It also passes the status to `BridgeStatusPublisher`, and that object runs its own one-second tick to write any pending times or score to the file. The timer has a reason to exist: with the Bluetooth source, `_line()` ends in `secondsAgo(_lastMessageAt, now)`, so the text is different every second. If the clock stops driving the line, there is no longer a reason to refresh without news. Between them, the service timer and the publisher tick keep the process awake for nothing.

I will make the line stable. It will say "last from the phone at HH:mm:ss", using the local time of `_lastMessageAt`. The status file already keeps the time itself, and `status` can work out how long ago that was. Once the line is stable, I can drop the periodic refresh and let events drive `_refresh()`. The companion's `changed` signal can arrive several times for one ball, so I will not connect it straight to `_refresh()`. Instead it goes to `_refreshSoon()`. That method sets a `_refreshQueued` flag through `std::exchange` and posts one queued call, so a burst within one turn of the event loop gives one line and one update. The queued lambda uses `this` as its context, so it is dropped if the service is destroyed first. Other callers of `_refresh()`, probably the feed and display handlers, keep calling it directly. I still need to check that none of them relied on the one-second tick.

The publisher needs something to write its pending news. I could keep its own periodic tick, but that is exactly the idle wake-up I want to remove. A one-shot timer inside the publisher is the other option, but the publisher would still need a timer source, and the service already owns the timing policy. So the publisher loses its `TimerSource` and its destructor. It gains `pending()`, and `flush()` becomes the only way to write deferred news. A change of state is still written at once in `update()`. After each update, `_refresh()` checks `pending()`. If news is waiting and no `_flushTimer` is armed, it starts a one-second one-shot that resets itself and then flushes. Whatever arrives during that second rides along, so deferred news is written at most about once a second while news flows, and never when it does not. `TimerSource` needs a `startOnce`, so both the Qt source and the test fake must implement it. In the Qt version, destroying the handle from inside its own callback must be harmless, because my callback resets `_flushTimer` before it flushes. I am also moving the `_options.timers`-or-system choice into `_timers()`, because both `run()` and `_refresh()` need it.

There are edge cases to handle. The flush callback checks `_statusPublisher` again before flushing. `_shutDown()` and the destructor must reset `_flushTimer` where they used to reset `_refreshTimer`. Anything still pending at shutdown has to be flushed explicitly, so I need to confirm the stop path still calls `flush()`. I also need to confirm that the sharing check, the one periodic timer left, still refreshes what it should.

The feed publisher ticks once a second for the same idle reason. It should check only when a refresh or a retry is due, so I am changing it along with this. The comments on the options and on `_line` need updating too.

The tests should pin down several things. Advancing the fake clock without news produces no refresh and no file write. Several companion changes in one turn of the event loop produce a single status update. Score-only news reaches the file one second later, with the updates that came in between, while a change of state is written at once. Only one flush timer is armed at a time. After shutdown, no timer fires.